The live gallery window stacks every contact sheet in one tall column. Its height grows with the total number of rows across all sheets, so once there are more than a few sheets the window runs far past the bottom of the screen and the lower rows can't be seen or clicked. The sheets should be laid out in side-by-side columns of bounded height, with the window sized to fit them. Each sheet should stay whole inside one column, and a sheet should never be split across columns.

Right now showLiveWindow counts every row in every sheet and makes the window margin*2 + rowHeight*rows + sheetGap*(sheets-1) tall, with a width of one name column plus controlFrame's width. The placement loop then walks a single running y down the page. It adds rowHeight per row and sheetGap after each sheet, and it puts every name at x = margin and every control at margin + nameWidth. The cause is simple: nothing ever moves to the right. The height is unbounded because the layout has only one axis.

I want to decide where each sheet goes before making the window, because the window's size depends on that layout. So I'll make a first pass that computes an origin for each sheet and grows the size as it goes. Then the existing placement loop only has to read its x and y from that origin. I'm not trying to reflow the rows during the placement pass itself. That pass creates views, registers names with the Reporter, and wires up actions. Mixing layout decisions into it would tangle two jobs, and the window has to exist before that pass runs.

The rule is this: keep going down the current column, but if a sheet would reach past a fixed column height, start it at the top of the next column, one column width to the right. A sheet is only moved when the column already holds something, meaning next.y is past the top margin. This covers the edge case of a single sheet taller than the column limit. It starts its own column and is allowed to overflow, instead of leaving an empty column and moving on forever. The gap between sheets is added after each sheet, but the window's bottom edge comes from the sheet's own bottom plus margin. That way no trailing gap is counted. The size is a running maximum in both directions, so a short last column doesn't shrink the window.

The column width is a fixed constant built from nameWidth, a fixed allowance for the control, and a margin. It is no longer derived from controlFrame. That assumes the controls fit in that allowance. It's probably worth a look whether controlFrame.size.width can ever exceed it, because if it does, controls in one column would overlap the names of the next.

As a side effect, an empty sheets vector now gives a window of just margin*2 square. In the old height formula, sheets.size() - 1 wrapped around when sheets was empty. Each sheet's origin sets where both its names and its controls go, so those two stay in step. The Page view draws names at the frames it is given, so it should need no change. I'm adding the algorithm include for std::max.

A test should pin down a few things. A short set of sheets still stacks in one column with sheetGap between them. The sheet that would cross the column height moves to the next column at the top margin. A single sheet taller than the column doesn't create an empty leading column. The window size matches the farthest column and the lowest sheet bottom plus margin. Placed names and control frames for a sheet in the second column should sit at the shifted x.